The US modules disagree about where a table's dates come from. The weekly aggregation accepts a time index or a "date", "datetime" or "Date" column. The weekly playbook's documentation, including us_bar_dates, the SuperTrend backtest and the rotation pool, promises only a time index or a "date" column. Callers whose tables carry "datetime" or "Date" cannot tell from these headers whether they are supported. Every US module should read dates by one shared rule, and this header should describe that rule the same way the sibling US headers do.

Today the weekly aggregation in the trend-momentum module has its own private date reader. It takes the time index, else the first of "date", "datetime" or "Date", and throws a ValueError for an unreadable cell. This header's comments promise less: us_bar_dates, the SuperTrend backtest and the rotation-metrics comment all speak only of a "date" column. Callers have two readers to reason about, and the narrower wording is wrong for the modules that now read dates the way core does. The rotation comment also says the benchmark's "index" is the calendar. That no longer holds when the benchmark is dated by a column.

The fix in the code is to let core own the rule. Each US module reads dates by the time index, else the date column, and the weekly aggregation's private copy goes away in favour of the shared row-index reader. This header then only has to say so. I point each comment at core rather than repeating the column list everywhere, and name the three columns once in the top paragraph. I keep the existing guarantees unchanged: the backtest sorts its bars, other tables must have strictly ascending dates, and a missing or repeated date is a ValueError. I also keep the rule that a row-number index with no date column is a ValueError for us_bar_dates. For rotation I change "the benchmark's index" to "the benchmark's dates". The sibling headers (mood, regime router, trend-momentum, the bars helper) need matching wording so the whole package reads alike.

Tests should pin down a few things. A table dated by each of "date", "datetime" and "Date" gives the same us_bar_dates and the same backtest result as one with a time index. A time index wins over a date column. Integer dates such as 20240105 still parse. A row-number table with no date column still raises ValueError. A repeated date in a pool member or benchmark is still rejected.